In precise-landing powered descent, the check that decides whether there is enough propellant to divert to the target is unreliable. It can call the divert affordable or unaffordable for the wrong reasons, and it can change its mind from one step to the next. Once a properly aimed check finds the propellant short, the vessel should give up the divert for the rest of that landing burn and come down where it is. A brief sideways push during the flip should not count as a real shortage. The estimate should compare the divert honestly against landing straight down, so the rocket neither wastes its reserve nor gives up too early.

Today `powered_descent_law` sets `c.divert` from a propellant check. It takes the descent speed from `plan`, which is already shortened by the cone, and adds gravity times the longer of `plan.t_go_s` and `t_div_full`. `t_div_full` comes from `divert_time_s` at `pd_divert_share` of the full-tilt acceleration. That function looks for the shortest time at which the ZEM/ZEV demand stays under the bound, stepping in `pd_divert_time_steps`. It is a guidance time, not the least time the divert could take, so it probably overstates what the divert costs. The check also compares against the coned plan instead of a landing straight down. It ignores the vertical part still to fly after the divert reaches the upright point. And it is worked out again from scratch every step.

Re-evaluating every step is what makes the decision flicker. When the check fails, the plan is replaced by the straight-down one. The next step starts again from the coned plan, and that can give a different answer. The state the rocket is in also moves the answer. During the flip, thrust off the goal axis pushes the rocket sideways, which grows the horizontal velocity and so the estimated divert time, for reasons that have nothing to do with propellant.

For the estimate I want a closed-form least time at the full tilt acceleration with no divert share: first stop the horizontal velocity, then cross the remaining gap half accelerating and half braking. That gives v/a + 2·sqrt(gap/a). The gap is the horizontal offset plus the stopping distance v·|v|/(2a). That sign only holds if `rel` here is the rocket's offset from the target, so I will check how `rel` is formed before relying on it. I floor `a` at 1e-3 so a zero tilt cannot divide by zero. With zero velocity the formula reduces to 2·sqrt(|rel|/a).

The gravity term then becomes the longer of two times. One is the straight-down plan's `t_go_s`. The other is the divert time plus the time to fly the profile's final part from `pd_upright_height_m`, starting at the profile speed there. I compute the straight-down plan once and reuse it as the fallback, which replaces the second `descent_vertical_plan(h, ...)` call. I keep `divert_time_s` with the divert share for the actual steering.

The decision is latched outside the law, because the law is a pure per-step function. Its input gets a `divert_allowed` field, and `c.divert` also requires it. The command gets an `aligned` flag, true when `cos_err >= cos(pd_flip_angle_deg)`. The same test already drives the flip level, so I name it once and reuse it. The vessel side sets `divert_lost` only when it has a target, the divert is refused and the thrust is aligned, so a refusal during the flip is not latched. `read_descent_input` passes `divert_lost == 0`. Ignition in `precise_glide_guidance` and `set_defaults` clear it. The test helper `rocket` must set `divert_allowed = true`, or every existing case would silently drop the divert.

Tests should pin down several things. With `divert_allowed` false, `divert` comes out false even with ample propellant, and the plan equals the straight-down one. `aligned` is false with the nose far off the thrust goal and true when they agree. For the new time function, a zero velocity gives 2·sqrt(d/a), and a rocket sitting over the target gives just v/a plus the time to come back over the stopping distance.